The test helpers and test files are formatted unevenly. Access specifiers such as public, private and protected sit flush at the class column. Some one-line helper functions and statements run past the line width that the rest of the suite keeps to. Trailing comments drift out of alignment. The goal is to bring the shared test helper header and the test sources in line with the project's formatter style, so that future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

In the shared helper header, the one-liners `At` and `Count` are written on single long lines. `Tracer` has its `public:` and `private:` labels at column zero. The trailing comments on `shift`, `claim`, `fill` and `renders` are padded to a wider column than the code needs. The other test files have the same problems: `Pipeline`, `WindowSide`, `ModalLoop`, `Tree`, `Routing`, `HookDialog`, `PointDialog` and `Spinner` all put their access labels flush. Several statements overflow the limit, for example `Make`, the `refuse` loop, the `expected` log initializer and the focus/blur filter. This looks like the output of the project's formatter settings, with indented access modifiers and a fixed column limit, being applied by hand or by a single run. I prefer running the formatter over all test sources together rather than hand-patching single spots, so the style stays consistent and reproducible.

The only risk is a semantic change hiding inside the reformatting. None is possible, because only whitespace and line breaks move. The string literals in `expected` keep their order. The comment text after `over` stays attached to its statement. The lambda list in the `refuse` loop keeps its unary plus. I should check that no literal gets split. No new test is needed: the existing suite has to build and pass unchanged. Ideally a formatter check run afterwards reports nothing left to reformat across all the test sources.